The handling of end signals (Ctrl+C, console close, SIGTERM and the like) is hard to reason about. A watcher thread races the main thread through a hand-built barrier handshake. Where no thread can start, a fallback handler can only remove the temporary file. On Windows the close handler runs and kills the process while the main thread may be halfway through replacing a file.

I want one simple guarantee instead. The runtime marks stretches of work, which may nest, that an end signal must not interrupt. A signal that arrives during such a stretch waits until it ends, then runs the close handling and ends the process as usual.

Today `watchEndSignals` takes two callbacks. On POSIX a dedicated thread sits in `sigwait`, calls `onSignal` and then `endBySignal`. Where that thread cannot start, `plainHandler` calls an async-signal-safe `inHandler` instead. The main thread pays a `lightBarrier` per operation, and the signal side uses `heavyBarrier` (membarrier on Linux, `FlushProcessWriteBuffers` on Windows) plus `pauseBriefly` and `waitForever` to know when the main thread has stopped. On Windows, `consoleEvent` runs on the system's handler thread, calls `g_onSignal`, then `endBySignal`, which is `TerminateProcess` with `kInterruptedExit`. Nothing stops it from firing while the main thread is mid-operation. The console layer compensates with `stopOperations` and a run lock.

The root problem is that "the main thread must not be cut off here" is expressed only indirectly, through fences and polling. I would rather state it directly with a pair, `deferEndSignals` and `allowEndSignals`, plus a scoped `EndSignalsDeferred` wrapper. With that pair, `watchEndSignals` shrinks to a single callback whose contract is that it never runs inside a deferral. The barrier functions, `pauseBriefly`, `waitForever` and `endBySignal` then have no callers and go away, along with the `<atomic>` include. On POSIX the handler itself calls `onSignal` and re-raises with the default action. Presumably the deferral there blocks the signals, and threads inherit the mask, hence the promise about threads started during a deferral.

On Windows there are no masks, so I use a process-wide `SRWLOCK`. A deferral holds it exclusively. `consoleEvent` acquires it exclusively before calling `g_onSignal`, so it simply blocks until the deferral ends. It then terminates the process without ever releasing the lock. Termination stays abrupt, with `TerminateProcess` inline followed by an endless `Sleep`. Once the handler holds the lock, any later deferral blocks forever, which is harmless because the process is about to die. I prefer this over an event plus flag: the lock gives both the exclusion and the wake-up, with no memory-ordering subtleties.

SRW locks are not recursive, so nesting needs a `thread_local` counter. Only the outermost `deferEndSignals` acquires and only the matching outermost `allowEndSignals` releases. An unbalanced call would break this, which is one reason to steer callers toward the scoped class. The lock is also exclusive between threads. If two threads ever deferred at once they would serialize each other, so I need to check that deferrals come only from the main thread in practice. The handler returns nothing after the loop. That is acceptable since control never gets there.

Related cleanup is needed elsewhere. `createOrTruncate` has no remaining runtime user, so it leaves the platform layer; the test helpers open their own files for writing instead. The test-seam declarations (`failNthFileChange` and friends) probably move to a separate seams header, which this file now includes. The console code must drop `stopOperations` and the in-handler temporary-file removal and pass just the lambda to `watchEndSignals`. The run-lock usage in `consoleCloseHandler` also still needs a look.

A test should pin down four things. First, a console event raised during a deferral does not run the callback until the deferral ends. Second, nested deferrals release only at the outermost `allowEndSignals`. Third, outside any deferral the callback runs and the process exits with `0xC000013A`. Fourth, on POSIX the exit status reports the original signal.